The memo finder is slow once there are many memos: the dialog reads every memo before it appears, and each change of the words searches again on the dialog's own thread. The words also pass through the ANSI code page, so characters outside it are lost, and case-insensitive matching does not reach beyond those bytes. I want the search done on Unicode text, case-insensitive, with Greek final sigma found by a plain sigma. The ideographic space should separate words like a space or tab. A match must never start or end inside a surrogate pair.

Today the only matcher here is MatchMemo. It searches the memo's bytes in the code page for each word, keeps the position of the first word, and cuts out the line around that position. It finds the line start with rfind('\n'), the end with find('\n'), and drops a trailing '\r'. The comment notes this is sound in double-byte code pages because line breaks are never trail bytes. The dialog is moving to UTF-16 queries and a finder that works on a worker thread, so the core needs a matcher that takes UTF-16 words and UTF-16 text.

The matching goes unit by unit through a fold table, a char16_t array indexed by code unit. Folding one unit at a time keeps lengths equal, so a hit's position in the folded text is its position in the real text and the line can be cut directly. Full Unicode case folding can change lengths, which would break that. I add CompleteCaseFold to patch the table the caller builds. It maps U+03C2 to U+03C3, so a search for "σ" also finds "ς". The caller probably fills the table from the system's lowercase mapping, which leaves final sigma alone. That still needs a look. SearchWords splits the query on space, tab and U+3000 and folds each unit, so the words are already folded when they reach the search.

FindFoldedIn compares the first folded unit, then the rest, and only then rejects a hit that begins on a low surrogate preceded by a high one, or ends on a high surrogate followed by a low one. The overloads for unsigned char text exist because the finder probably keeps memos whose units all fit in a byte as bytes, to halve the index. A byte can't be a surrogate, so the same template applies. The byte value indexes the same fold table, which assumes those bytes are the first 256 code points and not code-page bytes. I should check the caller holds to that.

MatchWordsIn mirrors MatchMemo. An empty word list gives nullopt. Every word must occur, and the line is taken around the first word's hit, in query order rather than the earliest position in the text. Keeping that rule means the new search shows the same line the old one did. I move the line cutting into a LineAround template so MatchMemo and the new path share it. For MatchMemo the result is unchanged: walking back to the previous '\n', forward to the next, and trimming one '\r' matches the rfind/find version, including at offset 0 and at the end of the content. A word longer than the text returns npos before the loop, which also protects the i + m bound.

Outside this file the dialog drops its typing timer and the code-page read of the edit. It now takes the words with GetWindowTextW, starts a finder in OnInitDialog, receives batches through WM_FIND_HITS, and ignores stale generations. The header needs declarations for the new functions and for TextLine with begin and end. The benchmark now times the first list as well as the open.

Tests should cover: "σ" finding "ς" after CompleteCaseFold; a split on U+3000 and tab; repeated blanks giving no empty words; no hit that starts on a low surrogate or ends on a high surrogate of a pair, while a whole pair still matches; CRLF lines returned without '\r'; an empty query failing; and byte and UTF-16 text giving the same line for the same ASCII memo. MatchMemo's existing cases should still pass unchanged.